The goods tab of the main window does nothing useful yet. There is no grid for editing goods records, so the table cannot be read from or written to the register on that tab. The "save to CSV" and "load from CSV" buttons are enabled on the goods page but lead nowhere, and the first/last record fields are visible but ignored. Operators need to edit the goods list, push it to the register, and exchange a chosen range with CSV files. Exports must never leave a half-written file, and file choices must be testable without real dialogs.

Today composePages builds and registers the options page with the transfer driver, but nothing is built for ts_KKMGoods. MainformActionUpdate already treats the goods tab as a row page: it enables sb_LoadFromCSV on the logo and goods pages, sb_SaveToCSV and sb_StopReading on the goods page, and shows lb_Interval, ed_GoodsStart, lb_IntervalDot and ed_GoodsEND only there. All that wiring points at a page that does not exist, and the CSV buttons have no handlers.

The first step is a goods page set up the same way as the others. I construct it from m_link and m_errors, put it in the tab's layout and register it with m_driver->addPage. That way reading and writing the table goes through the driver path the other pages already use. Because the goods grid is row based, I also call attachRowPopup on its view so the per-row context menu works. The range edits belong to the window's toolbar, not the page, so I connect their textChanged to the page's ed_GoodsStartChange. I pass the sender in, and only while the goods tab is current, so edits made elsewhere don't trigger work on a hidden page.

I want the CSV exchange kept out of the main window. It needs the goods model plus a handful of window controls: the tab widget, the goods and logo pages, the two range edits, the progress bar and lb_Result. I collect these into a small struct and hand it to a separate QObject, and connect the two buttons straight to its slots. I could have put the exchange into the goods page itself. I didn't, because the import button is shared with the logo page, and the progress bar and result label belong to the window. The exchange lets the window install a logo loader for that case.

File choice goes through a dialogs interface, the same way message boxes already go through MessageBoxes. So the constructor of Tfm_Main gains a FileDialogs& parameter next to boxes, it is stored as m_dialogs, and every caller that builds the window changes, including the existing integration test, which uses a recording implementation.

The existing enum in the anonymous namespace is named Page with enumerators MainPage, LogoPage, OperatorsPage and GoodsPage. Once goods_page.h comes in with a GoodsPage class, the enumerator GoodsPage clashes with the class name. I rename the enum to PageNumber and its members to MainPageNumber and so on, and update every comparison in MainformActionUpdate. The numeric values 0, 5, 7 and 10 and the conditions stay the same, so button enabling behaves exactly as before.

The edge cases sit mostly in the exchange. An empty path from the save dialog must do nothing. A bad first/last range must produce an error box and no file. A cell holding ";", a line break, or a character outside Windows‑1251 must be refused before anything is written, which is why the file is built in memory first. For tests I want the round trip through the register. I put the tab on goods, set the range to 20..40, fill names, barcodes, sections, prices and the fractional flag, and call sb_WriteTableToKKMClick. Then I check that lb_Result reads "Запись данных прошла успешно.", close the port, reopen an emulated register from the state file, and confirm each record's texts match the model. I'd also add CSV tests driven by the recording dialogs.